The mailslot has four faults. Closing it while sends are still waiting on names the system resolver cannot answer takes a full resolver wait for every name, and nothing limits how many of those lookups run at once. A new message that reuses the id of a half-received one from the same sender gets mixed into it. Message ids can come round again too soon. Any message that carries our own computer name is dropped, even when it comes from another machine with the same name. Closing should stay quick, lookups should be few at a time, and messages from other machines must not be lost.

Today each call to ResolveHostName starts a detached thread and waits for it with its own wait. There is no limit on how many lookups run together. A send to a list of names, or many single sends, can therefore start one stuck lookup per name. Probably the slot also lets each queued send use its whole resolver wait in turn while closing, so twenty names that never answer hold shutdown for many seconds. The receive side has three smaller faults. Messages are keyed in a way that lets a new message with the id of a half-received one run into it. Own messages are recognised by computer name alone. The only id guarantee is that an id is non-zero and differs from the one before.

For the resolver, I want a cap, kMaxHostLookups, on lookups running at once, plus one deadline that the whole resolution shares. ResolveHostName waits for a free place only until that deadline, and it waits for the answer until the same deadline. ResolveMailslotName cuts both its name-service wait and its resolver wait to what is left. CMailslotWriter::Open takes the deadline, so the closing path can give every pending send the same end time instead of a fresh wait each. A hung lookup keeps its place until it ends. That is the price of a hard cap, and it is better than an unbounded pile of threads. The shared state is never destroyed, because a detached lookup may finish after exit has begun. I expose HostLookupsInFlight so a test can see the count drain.

On receiving, a message from another machine is our own only when its name matches ours and its source address is one of ours, by IsOwnIPAddress. A message with a known id from the same sender that is not a continuation gives up the old partial one. That partial text is queued as far as it got, and the new message is reassembled apart from it. Two senders on one address that use different names and sockets must still be kept separate. A packet whose index lies past its count is malformed and dropped. On sending, ids should cycle through all 255 non-zero values before any comes back.

The hang test needs control over the resolver without a real network. I define getaddrinfo in the test program. Names starting with "hang-" block on a condition variable and record the highest number held at once. Every other name goes on to the real function through dlsym with RTLD_NEXT. The test sends to ten names by list and ten more one by one, then closes the slot. It asserts that closing took under four seconds, which catches a wait per name but not scheduling noise. It also asserts that the most lookups held at once is above zero and at most kMaxHostLookups. It then releases the held lookups and polls until HostLookupsInFlight reaches zero.

The id test builds 800 messages without writing them. For each one it checks the id is non-zero and differs from the last. Every reuse must be exactly 255 messages after the previous use, and exactly 255 distinct ids must appear. The same-id test sends two of three packets of one message, then a whole new message under that id. It expects the truncated first text and then the full second. Then it interleaves two names from two sockets on 127.0.0.22.

The own-message test fixes TANDEMWISP_ADDRESS to 127.0.0.21 and runs three cases. RECEIVER from .21 is dropped, RECEIVER from .22 is queued, and OTHER from .21 is queued. A sentinel after each case proves that the dropped message is really gone and not just late. The existing path that sends to the own address still has to come back empty. The malformed table gains a last packet with an index past its count.